The FeO check in the R-space peak test uses Fe-O 2.15 Å and Fe-Fe 3.05 Å as the shell distances. The reference values are 2.17 Å and 3.06 Å. Please align the test's comment and peak windows with these distances, so the test checks the real geometry and its stated numbers are correct.

rSpacePeaksAtTheShells takes |chi(R)| of k² chi(k) from FEFF results. It checks that each first-shell peak lies between the shell distance minus 0.5 Å and minus 0.2 Å, to allow for the phase shift. For FeO the comment and the bounds use 2.15 Å for Fe-O and 3.05 Å for the strongest peak, Fe-Fe. The reference distances are 2.17 and 3.06. I am changing only the constants and the comment. I keep the subtraction form, distance minus 0.5 and minus 0.2, so each window still reads as distance less phase shift. I am not hard-coding the shifted bounds. The Cu check at 2.55 Å stays as it is.

Each window moves up by only 0.02 or 0.01 Å. A peak sitting right at the old lower edge could now fall outside, so the test still needs a run against the real FEFF output. The test should pin down that the first FeO peak lies in (1.67, 1.97). It should also pin down that the highest FeO peak lies in (2.56, 2.86).